The test that checks that a single edit in the layer dialog counts as a change is a data-driven table. Each row hard-codes the full list of level metals and roles expected afterwards. That ties the test to every default of the built-in template, not just the one cell being edited, and adds a separate table function for only two cases. The test should still show that changing only a metal, or only a role, is picked up and applied. It should stay as short and as focused as the neighbouring tests that are being tidied the same way.

Today eachKindOfEditCounts has a _data companion with two rows. One sets the metal of row 4 to "Metal5". The other sets the role of row 1 to "spiral". Each row fetches its row, column, choice and two full QStringLists, then opens a fresh MainWindow, drives the ViewTechDialog through prompts.dialogHandlers, answers No to the follow-up question, and compares the whole levelMetalNames() and levelRoles() lists. Those full lists encode every default the built-in template gives, such as "Lossless" and "none". So a change to the template's other levels breaks a test that is only about one edit.

I'll fold the two cases into a loop over column 0 and column 1. Both edit the last level, row 4: "Metal5" for the metal and "spiral" for the role. Going by the old expected lists, neither is the current value of that last level, so each choice is a real change. Each iteration still builds its own MainWindow. I then assert the prompt sequence is dialog followed by question, and that the last entry of the edited list equals the choice. That keeps the point, that either kind of edit alone counts, without pinning untouched levels. Other test files are getting the same treatment, with tables turned into loops, so the suite stays consistent.

Putting both cases in one test function means the shared prompts fixture no longer gets a fresh start per case. Before, that probably happened between data rows. So I call prompts.reset() in each iteration right after building that iteration's MainWindow, before queuing the handler and the No answer. Otherwise the second pass would see the first pass's kinds and answers. The lambda captures column and choice by value, so each handler uses its own iteration's values.